The main window can't be driven from the keyboard. None of its buttons, check boxes or radio buttons has an access key, so reaching "Zálohuj ihned", "Uložit" or the settings header means tabbing through everything or using the mouse. Once focus is in the source/target grid, Tab only moves between cells, so focus can't be tabbed out of it. The tray menu items have no access keys either. Every command control should get an Alt+letter key that is unique within the window. The grid should also offer a key that leaves it in either direction.

Right now `buildControls` creates every QPushButton, QCheckBox and QRadioButton with a plain caption. Qt only makes an Alt shortcut when a caption holds an ampersand, so none of these controls has one. That covers "Schovat", "Zálohuj ihned", the four grid commands, "Zobrazit přehled", the "::: Nastavení :::" roll-out header, and the controls in the roll-out body. The fix in this file is small: put an ampersand before one letter of each caption. The real work is choosing the letters so that no two clash.

I want one key per control across the whole window, not just within each group. Qt cycles focus among clashing mnemonics instead of firing them, and a user pressing Alt+U expects Uložit to save, not to land on some radio button. So I assign the keys in one pass. S goes to Schovat, Z to Zálohuj ihned, A to Add, E to Edit source and T to Edit target. R goes to Remove, P to přehled, N to Nastavení and H to zálohovat. V goes to Vypnout, Y to synchronizuj, U to Uložit and I to přihlášení. The clashes show up in the RG1 captions. "Uspat PC" can't take U because Uložit has it, so it takes C. "Nic neprovádět" can't take N because Nastavení has it, and I is taken too, so it gets O. I'll leave a comment over the `captions` array explaining that these letters were chosen for uniqueness, so nobody "fixes" them back to the first letter. The RG2 radio buttons and any other captions created in parts of `buildControls` I'm not touching still need a look, both for missing keys and for clashes with this set. Keys should also fall on letters that are in the caption as written. Where a caption is Czech, an ampersand before a diacritic letter would give an odd key, so I stick to plain Latin letters.

The grid is the other half. `PairGridView` lets Tab move between cells, which is what someone entering source and target pairs wants, so I won't change that. Instead Ctrl+Tab leaves the grid forward and Ctrl+Shift+Tab leaves it backward; with Shift held, Qt reports Backtab. Calling the view's own `focusNextPrevChild` would just step to the next cell again, so the leave routine calls `QWidget::focusNextPrevChild` directly and skips the table view's override.

There are two paths for the key. With no editor open, `keyPressEvent` sees it, and I check for Ctrl+Tab before the existing `editing_` branch. With an editor open, the key goes to the editor first, so `CellDelegate::eventFilter` has to catch it. There it must commit the editor's data and close the editor before moving focus, or the user's typing would be lost. That matches the rule the header already states, that typing in the editor is kept in the row. I only match KeyPress here, not ShortcutOverride, unlike the Ctrl+Delete check. That needs checking, in case some window shortcut grabs Ctrl+Tab first.

The tray menu gets the same treatment: Z for "Zobrazit program" and U for "Ukončit program". It's a separate popup, so its keys don't clash with the window's.

Tests should pin down three things. First, that every pushbutton, check box and radio button in the main window has exactly one mnemonic, and that the letters are unique among them. Walking the widgets by their object names makes that a cheap check. Second, that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid to the next and previous controls, both with and without an open editor. Third, that with an open editor the typed text stays in the model row afterwards. Plain Tab should still move between cells.